The overlay library can run only once per process. Whichever thread calls InitVxOSD owns it, and every other thread is refused, including a second InitVxOSD. A host that needs several overlays at once, such as a multi-channel server or a pipeline with several stages, cannot use it.

We want each thread to be able to run an independent library of its own. Fonts, device contexts and the single capture card should still be shared sensibly between them.

Related gaps:
- InitVxOSD's 0 does not tell "refused" apart from "running without a card".
- A stalled card always costs a fixed 20 seconds.
- The last-error message can be left over from an earlier call.

Today there is one process-wide `Library`, reached through `Lib()`. It holds a mutex for handing the library between threads, an atomic owner thread id, and atomics for the manual clock and its start. Every export checks `OnOwnerThread()`. So a second thread is refused for component calls, for FreeVxOSD, for InitVxOSD, and even for clearing the frame callback. The last-error text is already `thread_local`, but successful calls never clear it, so a stale message can outlive the call that caused it. The card wait is a fixed 20 seconds, and by the existing stall test's own comment it is measured on the manual clock.

The root problem is that the library's whole state is a single static object. The cycle runs on the owning thread's message loop and timers, so simply dropping the thread check and adding a lock would not work. The natural unit is the thread.

An explicit handle passed to every call would make the unit explicit, but it changes every existing signature and so the SONAME major. I prefer a `thread_local` pointer to a per-thread `ThreadLibrary`, created on first use. Its teardown is registered with `MessageLoop::AtThreadEnd`, so a thread that ends with its library running frees it. Existing calls keep their signatures, and single-threaded hosts see no difference. The two new calls raise the minor version to 1.1.

A process-wide `g_running` counter lets `Running()` tell "not initialised" apart from "initialised on another thread". The second case gets the message "VxOSD has no library on this thread…".

Some things stay per process and must tolerate concurrent libraries: fonts and the glyph cache, the palette maps, the buffer DCs, and the card. `DCs()` becomes a deliberately leaked heap object, because libraries may be freed while the process exits. The card goes to the first library that finds it. A later InitVxOSD returns 0, runs without the card, and reports "the capture card is held by the library of another thread".

Since 0 now covers three situations, `VxOSD_GetStatus` distinguishes them:
- NONE means refused.
- NO_CARD means running, but no card was found.
- CARD_TAKEN means running, but another thread's library holds the card.

On Windows each thread's InitVxOSD does its own CoInitialize. A thread already in an apartment keeps it. FreeVxOSD undoes only what InitVxOSD did.

The card wait should be real time on either clock, and it must not move the manual clock. `VxOSD_SetCardWaitLimit` accepts 1 to 20000 ms per thread. Values outside that range return 0 and leave the limit unchanged. The stall message quotes whatever limit is in force.

Every call except VxOSD_GetLastError starts with `ClearError()`. That way, the message after a call belongs to that call, including warnings on success such as a missing picture file or a taken card. A cycle run by a Windows host's own loop leaves its message until the thread's next call.

Edge cases:
- InitVxOSD or FreeVxOSD called inside the frame callback is still refused.
- A second InitVxOSD on the same thread frees that thread's library first.
- At process exit, only the exiting thread's library is freed (on Linux). The others are left to the system.

The header documentation must be rewritten around "per thread". The scene runner should treat a refused init as an error and CARD_TAKEN as a warning.

Tests should pin the following down:
- On a second thread, calls return 0 with "no library on this thread", and the status is NONE.
- InitVxOSD on that thread gives NO_CARD and its own component registry, without the first thread's "p".
- The first thread's library is unaffected.
- The stall test sets a 30 ms limit, expects "within 30 ms", and restores 20000 in its cleanup.